When a save fails, the operator only sees "File not saved: <path>" and gets no hint as to why. A missing folder, a full disk and a permissions problem all look the same, so they have to guess what to fix. The message should keep its current first line and then give the system's reason on a line of its own whenever that reason is known.

Right now fileNotSavedMessage takes only the path, and reportSave takes a plain bool, so the reason for the failure is gone before the message is built. I'll have reportSave accept a nivra::Outcome. It still tests true or false as before, and when it is false I pass its error() text along as a second argument to fileNotSavedMessage. The reason gets appended after a newline, and only when it isn't empty, so callers with no reason still get exactly "File not saved: <path>". Giving the new parameter a default of an empty string keeps every existing call compiling. The callers that currently hand reportSave a bool probably need to pass the Outcome from the writer instead, and each of those call sites still needs checking.

The dialog tests for the counter and assay configs currently hard-code the message text. I'd rather they build it through fileNotSavedMessage, so the wording lives in one place. Both tests write into a folder that doesn't exist, so the expected reason is "No such file or directory" as the system reports it. The main-window file tests (save, exit, new) use the same reason, and they should confirm that the reason appears in every failure message.